When a file mixes text in a legacy character set with a few stray bytes that the set does not map, the whole-buffer decode either rejects the file or loses bytes. I want such lines read character by character: what the set decodes exactly becomes text, and only the offending bytes are kept as escapes. Saving the file must then give back the same bytes.

Today the header declares only DecodeIconv, which runs a whole buffer through iconv and can report Undecodable. It has no way to keep the good characters and hold only the bad bytes as U+DC80..U+DCFF escapes, which EncodeUtf8 already knows how to write back. I am declaring DecodeIconvByCharacter beside it. It tries each position with one, then two, up to four bytes, resetting the converter each time, and moves on to one byte more only when iconv says the input is cut off (EINVAL). A candidate is accepted only if encoding it back in Charset gives exactly those bytes. Otherwise the single byte becomes 0xDC00 plus its value. CRs are dropped, as DecodeIconv drops them.

Because each character is decoded from a reset state, this cannot work for sets with shift states such as ISO-2022. The comment has to say so, and also that it is slow and meant only for the few lines that need it. If either converter fails to open, I fall back to DecodeIconv. Tests should pin down three things. A single-byte set with one unmapped byte yields text plus one escape. A multibyte set with a truncated final sequence escapes each leftover byte. Escaped output encodes back to the original bytes.